When the render command writes its output in place, over a file in a read-only directory, a bind-mounted file or a file with a second name, an earlier output longer than the new one can keep its old tail past the new audio. The tests do not catch this. The tests also do not cover two other cases. One is a disk with no room for a new file beside the output, where the render should fail and leave the earlier output untouched. The other is /dev/stdout when its name now points to a different file. The output should always be exactly the new render, written to the file that was actually opened.

Today `FramesIn` only opens the path with `sf_open` and reports the frame count. libsndfile takes the length of the data chunk from its header and probably ignores anything after it. So a file that was written in place but never cut to its new length still reports 4800 frames. Because of that, the in-place rows in `TheOutputIsWrittenWhereAPlainWriteWouldPutIt` pass whether or not the render truncates. The earlier output they start from is also a short text, so no tail would be left over anyway.

I want to fix the check, not each row. `FramesIn` will read the file with `Slurp` and walk the RIFF chunks from byte 12, after the RIFF/WAVE header. Each step reads the little-endian 32-bit size and adds one pad byte when the size is odd, until it reaches "data". It returns -1 unless the data chunk ends exactly at the end of the file. This works because the render writes the audio last. I considered comparing against a computed file size, but that would depend on which chunks libsndfile puts before the data, and walking the chunks avoids that. The little size reader needs `<cstdint>` for `std::uint32_t`. It also needs bounds checks: the loop stops when fewer than 8 bytes remain, and a missing data chunk gives -1.

Next, the in-place rows need an earlier file longer than the new output. A `longEarlierAt` helper writes the earlier text and then truncates the file to 1 << 16 bytes. That is more than the roughly 38400 bytes of audio at 4800 frames of two 4-byte samples. The locked-directory row, the bind-mount source and the hard-linked file each get this helper. Each setup returns a single chained expression, so any failed step still returns false and skips the row.

The render itself also has to change: it must cut the output to its length when it writes in place. It also needs a new rule for when there is no room for a file beside the output. A plain write would succeed there, but it could truncate the earlier output and then fail, losing it on a full disk. The render should refuse instead. The test mounts a tmpfs with `nr_inodes=4`, places the earlier output there, and creates filler files until `open` fails. If that failure is not ENOSPC, the setup unmounts and passes the errno on so the row is skipped. The row expects exit 1, "No space left on device", and the earlier text byte for byte.

The /dev/stdout case covers a name that no longer leads to the opened file. The render's shell opens over/out.wav, mounts a tmpfs over the directory, and writes "theirs" to a new out.wav there. The render has to write through the descriptor it was given and not reopen the name. Setup first checks that such a mount can be made and removed. The check confirms that the covering file still reads "theirs\n". It then unmounts and confirms that the file underneath grew past the audio size. I can't use `FramesIn` on that file, because the report goes out through standard output's own offset and overwrites the start of the WAVE.

The comment above the test also needs rewording. It should say that inode flags are kept, that in-place writes are cut to their new length, that the render fails when there is no room, and that rows setting inode flags are skipped where the file system has none. Those flag rows probably live elsewhere in the table, and I still need to look at them.